The computer assistant that picks a team's lineup spends too long in its player-rating loop. For every outfield candidate and each of the formation's ten places, it works out again where that place sits on the grid and rebuilds his fitness from all nine attributes. It also allocates a full rating grid even when the grid is not being rated. The assistant runs often, for every team in a season, so this cost adds up. Ratings, random draws and chosen lineups must stay exactly as they are today, so saved seasons and replays do not diverge.

Today each candidate builds an Eignung, which sums his nine attributes into three weighted totals. For each of the nine attributes it multiplies by GRUPPEN_GEWICHT[d][i / 3], and it does this once for each of the three thirds, so 27 multiply-adds. Then, when plaetze_bewerten is set, the bewertung lambda runs once per place. It calls zelle on the formation's coordinates, draws one value in rausch_lo to rausch_hi, calls eignung(zelle_nr), and scales the result by the draw and by 100 - k.form / 2, plus 1. The place geometry comes only from aus, so it is the same for every candidate, yet it is recomputed for each one.

The weights depend only on the group, i / 3, so I can sum each group of three attributes first and weight the three group sums. That gives the same integer, because multiplication distributes and the terms are small. I assign summe[d] instead of accumulating into it. This matches the old result only if summe starts at zero, which I should confirm in the struct. I also need to keep the early return for a bad spnr, which leaves summe untouched.

For the places, I compute each place's row, column and third once per run, before the candidate loop, in a small array indexed by place. A cell outside 0 to ZELLEN - 1 keeps row -1. The third is min(row / 9, 2), which is the row-to-third rule the grid code already relies on. Inside the loop I inline the rating: base summe[third] / 10, less 30 times the table distance from his favourite cell, floored at 0. The distance is 10 when he has no favourite row. I don't want a second cached form of eignung's operator(): inlining lets me hoist the three base values and the form factor out of the place loop. The catch is that this must match what eignung(zelle_nr) returns, including 0 for an off-grid cell. I need to check that operator carefully against the inline copy, the table indices especially. I could remove the operator afterwards if nothing else uses it, but the grid path may still use it.

The order of draws matters most. The old lambda called Zufall before eignung, once per place, in place order, and the new loop must do the same. It must draw even for an off-grid place, where the rating is then 0 times r, plus 1. The torwart skip comes before any draw, as before. Computing the places once per run adds no draws.

The gitter vector only matters when gitter_bewerten is true, so otherwise I allocate it empty. Before doing that I need to confirm that nothing reads or indexes gitter on the paths where flags & 5 is zero. That includes the gitter_gebraucht path, which needs flags & 1 and so implies gitter_bewerten. I also reword the grid comment, which names bewertung(), since that lambda goes away.

A test should fix a seed and run Assi_Mannschaftsaufstellung over several flag combinations, including 1, 4 and neither. It should compare k.platz values, the chosen formation and the generator state afterwards against the current code. The cases should cover players with no favourite position, places off the grid, rows in each third, and players with extreme form. A separate check should confirm that the grouped Eignung sums equal the per-attribute sums for random attribute sets.